There is no installed program for surface plate flatness measurement yet; the project has straightness and journal tools but nothing for plates. Users need a separate executable for plate flatness, and the install test must require it to be installed with the other programs.

The install test lists the executables under /bin and compares them, in sorted order, against a fixed string. Today that string is tarnolux, tarnolux-journal and tarnolux-sim. Another executable for plate flatness is being built, so the expected list has to name tarnolux-plate as well. It goes between tarnolux-journal and tarnolux-sim because the listing is sorted. I keep the exact-match comparison rather than a contains-check. That way the test still fails if a library, header, test or build tool slips into /bin, which is what the comment above it is there to prevent.

The benchmark driver is already getting flatness figures, for a Union Jack 8 x 20 and a 40 x 40 grid, along with their registration. The build and install rules for the new program probably need checking too. A desktop file and icons for it may change the share checks, and I still need to look at those.